Today the system layer always depends on SDL: choosing a backend calls the SDL backend directly, so every program and test that links the compatibility layer also drags in SDL, even when it only ever runs headless. The SDL display should be used only by a program run on its own through the WinMain startup code. Everything else should get the headless backend, with a clear message when no display is available.

ChooseBackend currently includes sdl_backend.h and, when the choice is "sdl" or a display is named, calls SdlBackend::Open directly. On failure it prints SdlBackend::OpenFailure and falls back to HeadlessBackend. That hard reference is the problem. The core can't be linked without SDL, so headless users and tests pay for a dependency they never exercise. I'd rather invert it. The core keeps a plain function pointer, a DisplayOpener declared in a new display.h and set through SetDisplayOpener. I prefer this over a link-time weak symbol or a virtual factory registry because it is simple and explicit. It is constinit, so it is null before any static initializers run, and it needs no ordering tricks.

The opener reports its reason through a string reference. That lets the existing stderr message keep a specific cause. When no opener is installed, the failure reads "the program has no display backend". The SDL side gains OpenSdlDisplay, which wraps Open and OpenFailure. The main() startup shim installs that function before calling WinMain.

A test should pin down three cases. With no opener and "sdl" chosen, the result is headless and the message names the missing backend. With an opener returning null, its failure text appears. With an opener returning a backend, that backend is used.